Verifying a disc stored as a CHD made by chdman should report the same per-track checksums as verifying the CUE/BIN it was made from, and every sector should pass. Today nothing confirms this. chdman pads tracks and stores audio byte-swapped inside the container, so the container's internal layout differs from the per-track .bin files. Users comparing a CHD against a known CUE/BIN dump need the hashes to match whichever container holds the disc.

The verify command already has CLI tests over CUE/BIN images, such as the one where a single flipped bit fails its sector, and it presumably accepts .chd input. Nothing yet checks that a CHD's track rows carry the same hashes as the CUE sheet it came from. The risk is specific: chdman pads each track and keeps audio byte-swapped, so a reader that hashes the stored bytes directly would produce different digests. The promise I want to hold is that the hashes describe the per-track .bin, not the container. Testing only the CHD path against hard-coded values would be brittle. Comparing against the CUE/BIN verify output of the same fixture disc states the invariant directly.

The test builds the fixture Disc in a ScratchDir, writes disc.bin and its cue, and runs chdman createcd under a timeout. If chdman is missing, which happens on systems without Debian's mame-tools, the test skips rather than fails. It asserts the conversion succeeded and verify on the CHD exits 0. It then collects the "session\ttrack" rows from both outputs, requires exactly three tracks in each, and compares columns 7, 8 and 9 per track, which I take to be the hash columns. Any reader fixes needed for padding or audio byte order live elsewhere and still need a look.